When the test that checks a missing host program or an unknown plugin fails to open, its compound assertion only reports false. It does not say whether HasFailed was false or whether the failure text was empty, so the failure is hard to diagnose. Each condition should report on its own.

In AMissingHostProgramOrAnUnknownPluginIsAFailureToOpen, the loop over noHost and unknown checks plugin->HasFailed() && !plugin->GetFailure().empty() inside one EXPECT_TRUE. If that breaks, gtest only prints that the whole expression was false. I can't tell which half failed, or which of the two plugins it was. The same pattern of joining conditions with && inside EXPECT_TRUE shows up in the other plugin-hosting tests, and those are being split the same way, so this one should match.

I'll give the loop body braces and split the check into EXPECT_TRUE(plugin->HasFailed()) and EXPECT_FALSE(plugin->GetFailure().empty()). What passes and what fails stays the same. A failure now points at the exact check. The later expectations on Run(*noHost, block) and unknown->ProcessFailed() don't change. If it turns out I need to know which of the two plugins failed, I could add a streamed message later. For now the split alone is enough.